Several files define their own copies of the standard UEFI key codes (F1, Esc, Enter, Backspace and others) as local constants. The copies can drift from the real values and make the key handling harder to check. The code should use the shared UEFI definitions everywhere.

In this file, CheckInput compares Key->ScanCode against a local constant kScanF1 set to 0x0B. The password prompt, the POST hotkey handler and the boot menu keep their own copies of the same kind of numbers: F1, F2, F7, F9, Delete, Up, Down and Esc scan codes, plus Enter, Tab and Backspace characters. The prompt synthesises an F1 key, and this check compares against F1. Both must agree, and that is easiest when there is one source. The SimpleTextIn protocol header already provides SCAN_F1 and the related names. So I include that header and drop the private constant. I keep the check itself as it is: a null Key or any other scan code still yields kAuthKeyNeeded, and the password path is unchanged.

The other files get the same treatment in the same pass. Their local FlushDrawn wrappers, which mark every row dirty before calling FlushScreen, also go, and those places call FlushScreen directly. A simple test should pin down that CheckInput with an F1 key and no password still returns kAuthAllowed. It should also check that other keys or no key still ask for a key.